The bitmap writer may reverse the rows of the picture it is given, so callers must hand it a full private copy of every picture they save. It should only read the picture, so saving does not cost a second copy of the pixels.

Today WriteBmpFile takes a mutable DibImage named privateCopy. For a picture stored downward, it flips the pixel block in place with ReverseRowOrder before writing, and WritePictureFile copies the whole picture just to allow that. I want WriteBmpFile to take a const DibImage& and turn the rows round on their way to the file. That way the caller's picture is never touched, and no full-size copy is needed. ReverseRowOrder then has no caller, so I drop it from the header and drop its test, ReverseRowOrderSwapsRowsAroundTheMiddle, from this file.

Turning the rows round still needs some memory, probably a buffer for rows in transit. If that allocation fails, the writer should return kOutOfMemory and leave no file, and the header comment must say so. The height is still written positive and the size field still reads 40. Tests should check that a downward picture writes the same bytes as its upward twin, and that the picture passed in is left unchanged.